The XMODEM transfer state lives in two places today. The window keeps its own pending, seen, running and cancel flags, and the transfer engine keeps a separate set. Each tick copies one set into the other, and a wrapper around the serial link copies them back and forth at every wait. This mirroring is fragile. A cancel or close request only takes effect when the wrapper next syncs. Tests also have to set flags by hand instead of feeding the device's announcement line. I want the window and the transfer to share one record of the announced transfer, so that Ctrl+C, closing the window and the announcement watch all act on the same state the engine reads.

Right now, when `Timer3Timer` sees `XModemPending`, it stops the timer and builds a `TXModemFlags` from the window's `XModemReceiveSeen` and `XModemSendSeen`. It then clears the window's pending flag and `Keys.XModemCancel`, sets `XModemRunning` itself, and runs the transfer through `TWindowXModemLink`. That wrapper forwards to `TSerialXModemLink`. In `GetRxByte`, `WaitForByte` and `Online` it calls `Follow`, which turns Ctrl+C or `CloseAfterTransfer` into `Flags.Cancel` and copies the engine's seen flags back onto the window. When the run ends, the window clears everything again by hand. So there are two running flags, two cancel flags and two pairs of seen flags, and they agree only at the moments `Follow` happens to be called.

The root cause is that the engine owns a private flag struct while the window owns the real state. I could keep patching `Follow`, for example by calling it from `Send` too. That would still leave the duplication, and the tests would still bypass the announcement watch. Instead I want a single announcement object, `TXModemAnnouncement`, held by the window as `XModem`. `TXModem::Run` takes it by reference and uses its `Begin`, `UploadEnded`, `DownloadEnded` and `End` to manage pending, running and the seen flags. `Interrupted` reads `XModemCancel` directly from that object. Once that is in place, the wrapper link has no job left, and the tick can hand `Run` a plain `TSerialXModemLink` over `Link`.

Several places on the window side have to follow. `WakeTransferTimer` should read `XModem.XModemRunning` and `XModem.XModemPending`. `PostponeCloseForTransfer` should check `XModem.XModemRunning`, and alongside setting `CloseAfterTransfer` it should call `XModem.RequestCancel()`, because nothing will translate the close flag into a cancel any more. `CloseAfterTransfer` stays on the window because the tick still acts on it after the run. The Ctrl+C handler, the receive pump and the key, reply and mouse senders probably read or write the old window fields. They still need a look so that they go through `XModem` and so that `Keys.XModemCancel` and the window's own seen flags can go away.

There are a few edge cases. A cancel raised before the tick must not count, so `Begin` has to clear the cancel flag. `Run` must still return at once if `XModemRunning` is already set, because events handled during its waits could re-enter. The seen flags must be cleared as each direction ends, so that the pump and senders resume. An upload followed by a download in the same tick must still run both.

The tests should drive the shared object the way the window does. The rig should open the watch and feed `"XMODEM RECEIVE\r\n"` or `"XMODEM SEND\r\n"` byte by byte rather than setting flags. The tests should keep checking that a cancel set before the tick is ignored, that one set while the second block waits for its answer stops the upload, and that `XModemReceiveSeen` and `XModemSendSeen` are false once their transfers end. The integration tests that run `TXModem` against the device simulator should set `XModemPending` with the matching seen flag on the new object.